When the curve editor loads a stored curve, it rebuilds the table from the points. This replaces the table the controller or a file delivered, for example an entry 0 that reads 2 where this editor writes 0. The curve that gets sent back then differs from what the controller held. A delivered table should stay as it came. Only points that a reset or a default wrote should get a freshly sampled table.

Right now `loadCurve` always calls `sampleCurve` over the loaded points, so every table that arrives gets overwritten. That is wrong for a controller's own table. `resetCurve` and `applyDefaultCurve`, though, write points with `writePoints` and leave the table alone, so their data really does need sampling. Simply dropping the sample would leave that table stale. I'd rather not compare the table against a fresh sample to guess where it came from, because a delivered table can legitimately differ. Instead the model keeps a snapshot of the `CurveData` a reset or default produced, held in an optional member. `loadCurve` samples only when the current data still equals that snapshot, and then clears it either way. A read that replaced the points in between keeps its own table.

`chooseLinear` and `storeCurve` already sample, so they clear the snapshot. `initialise` samples on its own. Test fixtures that write bare points now need to sample for themselves. The receipt test's expectation changes to "keeps the received table". A new test pins down three things: a delivered table stays unchanged, a reset-then-load samples, and a reset followed by a read keeps the read's table.